The selection-page helper in the end-to-end setup test takes a screenshot filename prefix, and an empty string means "take no screenshots". Only two callers use it. One always passes "wizard" and the other passes an empty string. The prefix is really an on/off switch disguised as a name, and it is easy to misread or misuse. The wanted outcome is a plain yes/no choice about taking screenshots. The screenshot names should stay fixed, and the helper's comment should say which language each shot shows.

Today `fillInSelectionPage` takes a `const QString &screenshotPrefix` and checks `!screenshotPrefix.isEmpty()` twice. The first check comes before the language and variant rows are chosen. There it calls `settle()` and saves `screenshotPrefix + "-selection-it"`. The second comes after the destination is typed, where it settles again and saves `screenshotPrefix + "-selection-en"`. `freshSetup` passes `QStringLiteral("wizard")` and `reinstallKeepsSettingsAndUserFiles` passes `QString()`. So the only names ever produced are "wizard-selection-it" and "wizard-selection-en", and an empty prefix is only used to switch screenshots off.

I could keep the string and make the empty case more explicit, or add a default argument. Either way the parameter would still claim a flexibility nobody uses, and a caller would still have to know that an empty string is a sentinel. A `bool screenshots` states the real intent. The names become literals inside the helper, "wizard-selection-it" and "wizard-selection-en", so the files written are exactly the ones written now. Anything that collects or compares those images by name keeps working. I'll still check what reads the screenshot names elsewhere, but since the strings don't change, that is probably unaffected.

The declaration comment needs updating. It mentions `screenshotPrefix`, which will no longer exist. It should instead say that with `screenshots`, the page is captured as it opened (in Italian) and again after it is filled in (switched to English). That matches the "-it" and "-en" suffixes. It also matches `freshSetup`, which passes one language step, described there as English. The reinstall run picks Italian with zero language steps, but it takes no screenshots, so the "switched to English" wording only needs to hold for the caller that asks for shots. If a future caller wants screenshots while staying in Italian, the "-en" name would be misleading. That is a reason to treat the flag as meaning exactly this pair of captures, not to generalise it now.

Both calls change together: `freshSetup` passes `true` and the reinstall test passes `false`. Everything else inside the helper stays as it is: the `settle()` before each screenshot, the `chooseInBox` calls guarded by positive step counts, and the destination field click, ctrl+a and typing. The `CHECKED` wrappers at the call sites stay too.

There is no new behaviour to test. The existing end-to-end runs cover it. `freshSetup` should still write both wizard selection screenshots at the same points, and the reinstall run should still write none and take no extra settle delays.